Turning a UCS-4 string into ISO-8859-1 with id3_ucs4_latin1duplicate is slower than it needs to be for long texts. It should produce exactly the same bytes: one byte per unit, NUL-terminated, with the replacement character for any code point above U+00FF. It should run noticeably faster on common x86-64 machines and still work everywhere else.

Right now id3_ucs4_latin1duplicate walks the string twice. It calls id3_ucs4_latin1size to size the buffer, then id3_latin1_encode fills it one unit at a time. Each UCS-4 unit becomes exactly one Latin-1 byte, so id3_ucs4_length plus one for the terminator is enough to size it. I'll add an internal narrowing routine, id3::narrowLatin1, declared in the internal header, and have the duplicate call it and then write the NUL itself. It also gets an explicit nullptr return when allocation fails.

SSE2 has no unsigned 32-bit compare, so I test whether a unit fits by shifting it right 8 and comparing with zero. A logical shift means even 0xFFFFFFFF is caught. The and/andnot/or blend then puts the replacement character in place of units that don't fit. After that every lane is at most 0xFF, so the signed saturation in _mm_packs_epi32 and the unsigned one in _mm_packus_epi16 never clip anything. A static_assert on ID3_UCS4_REPLACEMENTCHAR guards that assumption.

The loop handles sixteen units per step, which is one 16-byte store, and a scalar loop finishes the tail. Inputs shorter than 16 take only the scalar path. The emmintrin include has to reach this file; the one the frame-render file had was in another source file and never reached it.

Tests should cover these cases:
- lengths 0, 15, 16, 17 and 33
- values 0xFF and 0x100 at every lane position
- very large code points
- an exact match against the scalar result, including the terminator